Comparing definitions across large metadata is slow. Every difference gets a second pass to rename overloaded routines. Properties are compared again even when two columns share one definition list. Texts are rebuilt in full just to be tested for equality. I want the same differences and names, produced faster. Each column pair must still be reported on its own, even when columns share a definition.

Today `Compare` builds the shown-name logic as a local lambda that captures the `bySignature` argument. Only code inside `Compare`, and `DefinitionComparison` through its callback, can name an element as a schema-qualified name or an overload signature. The column comparison in `CompareColumns` cannot reach it. So when `bySignature` is set, every difference is walked afterwards and `ShowNameAs` is applied there. I will make it a member `ShownName`, with the flag held in a new `bySignature_`. That lets a missing routine be named correctly when it is found. The post pass then runs only when `severalSchemas_` is non-empty. `bySignature_` must be reset on both the normal path and the throw path, just as `rules_` and `definitions_` are. A `Renamed` predicate lets that pass decide whether to rename without first building the name string.

For columns, I will keep `definitionsScratch_[2]`, the Properties pointers of the kept columns on each side. It is a member so its storage is reused like the other scratch vectors. Many columns probably point at one shared list. `CompareProperties` can then treat identical pointers as alike right away, and return whether the two were alike. The main risk is skipping a pair, so a test should pin that each pair sharing a definition is still compared and reported separately. Another test should pin that `SameOnceNormalized` agrees with comparing two `Normalized` strings on tricky inputs, in both orders.